The libftdi1 transfer queue still speaks the maker's D2XX terms: status codes, byte counts and a running "confirmed" total. A failure surfaces only on some later write, and a short transfer comes back as success. The queue also copies every slice before sending it. I want each slice the program hands over to get its own report of what became of it, in the program's own terms. Slices should go out from where the caller holds them, without a copy. The write time-out should be settable when the device is opened. A stuck libusb must never hang shutdown, and a libusb fault that no report can carry should be said on standard error.

Today `write` copies the caller's bytes into the slot's own vector and submits that copy. It returns an `FT_STATUS` and a `DWORD` written count. It learns outcomes only by looking back: a failed earlier transfer is kept in `pending_` and handed out by whichever write comes next. `confirmed_` and `heldBack_` track how many bytes are done in order, with bytes done behind an unreported failure held back. `reportedThrough_` marks transfers whose outcome was folded into a report. All of this exists to squeeze several transfers' outcomes into one status per call. The caller then has to rebuild which slice fared how from a byte total. The time-out comes only from `device.usb_write_timeout`.

The driver table is moving to a submit/status/close shape built on `SliceToSend` and `SliceReport` from `DriverTable.h`, so the header stops including `Ftd2xx.h`. The queue should match that shape. `submit` takes a slice and remembers its id in the slot. `status` hands over what libusb has already given back, without waiting. `drain` waits for the rest and reports every slice. With one report per slice id, `pending_`, `reportedThrough_`, `confirmed_`, `heldBack_`, the private `Report` and `takeFailure` all go, replaced by a plain `reports_` vector. I could have kept the old write and translated its result in the driver, but that keeps the lossy bookkeeping and still needs the copy. Pointing the transfer at the caller's buffer drops the copy. It does mean the caller must keep each slice alive until its report arrives, which I'll state in the header.

For time-outs, the constructor takes `writeTimeoutMs`, and 0 keeps libftdi1's value, so existing callers behave as before. `submit` waits only while both slots are busy, and at most until the older transfer's time-out, counted from `headSince_`. When that passes, both transfers are taken back. The new `takenBack` flag lets `finish` tell a cancel for "the chip took nothing in time" apart from an ordinary failure.

The old `takeBackAll` looped on `libusb_handle_events_timeout_completed` until every transfer came back. It returned false only on an event error, after which the destructor released the busy ones. A libusb that never returns a cancelled transfer but reports no error would loop forever. The new version waits at most the grace in total, `kTakeBackGrace`, which is one second. A transfer libusb still keeps is released to it, and a freshly allocated transfer takes its slot, so the queue stays usable. `handleEvents` wraps one bounded event call. An event error goes through `Say` via `sayOnce`, guarded by `saidEventError_`, so a failing libusb doesn't flood standard error. The destructor now just drains into a discarded vector.

Some edge cases need care. A zero-size slice is reported as Taken at once, with no zero-length packet sent, as before. Slices over `INT_MAX` can't go to libusb, so the driver refuses them and reports them Failed on the next status call, as it does when there is no handle. A submit failure on an otherwise free slot must still produce a report for that id. `drain` has to report every slice, including those that were taken back. The driver and fake driver switch to the new table entries alongside this.

Tests should pin down several things. Reports come back in submission order with the caller's ids. A zero-size slice is Taken without a transfer. When both slots are busy past the time-out, both slices are reported as taken back. `drain` reports everything still in flight, and a transfer libusb keeps doesn't hang it beyond the grace. An event error is said exactly once. A non-zero write time-out overrides the device's, and 0 keeps it.